The result commands exist today only as a context menu and keyboard shortcuts, so users who don't know to right-click or press Copy/Paste never find them. The window should have a visible menu bar with a Result menu across its top. The window's sizing and scrolling must make room for that bar: the window grows by its height, and scrolling happens below it, never under it.

ScrollingContent::Resize fixes the content at its size. If the room is empty, the window takes the content's size. Otherwise ScrollingWindowSize picks between content and room, and the first time that differs from content a frameless scroll area is made. The window is set to exactly that size and the area fills it from the origin. With a menu bar across the top, this leaves the bar sitting over the content and the fit check ignoring its height. I'll have ScrollingContent keep a pointer to the bar through a setter rather than put the bar in a layout, since the rest of sizing is done by hand with setFixedSize and setGeometry. In Resize I take the bar's sizeHint height, shrink the room by it before asking ScrollingWindowSize, then grow the window's fixed size by it. The bar gets the top strip at the window's width, and the area or the bare content is moved down by that height. Without a menu bar the height is zero, so windows that never set one behave as before.

The form now builds its menu from the result commands and hands the bar over. The window test has to change: "fits" must count the bar's height, a fitting window must equal the content grown by the bar, and the scroll area must equal the window less the bar.